The campaign data-file code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. The decode functions for the unit, terrain, stage and script files have signatures that spill over, and several small helpers are squeezed onto a single line. Comment alignment in the test tables is uneven. I want these sources laid out uniformly to the project's formatting style, with short functions given a normal body and long calls wrapped. Nothing about behaviour, messages or file bytes should change. Readable, uniform code makes real changes easier to review.

In its current state, this file has a helper, `side`, that builds a "[s]" label through `filecheck::join`. It also has `encodeTerrainFile`, which copies a `TerrainData` into a byte vector. Each of them is written as a one-line function. The long decoders (`decodeUnitFile`, `decodeTerrainFile`, `decodeStageFile`, `decodeScriptFile`) put their whole parameter list on one line. Many clamp lines inside them, such as `st.defence() = static_cast<std::int16_t>(clampTo(...))` or the `replaceOutside` call for `status`, also sit on a single line well beyond the width that nearby code already wraps at. The `durability` and `fleetSlot` assignments are already broken across lines. So the file mixes two widths, and a reader cannot tell which one the project intends.

The cause is probably that the formatter was not run consistently, or that its settings and the code drifted apart. The same pattern shows up elsewhere. Examples are `unitName`, `blockOff` and `orderOff` as one-liners, the long `range(...)` conditions in `verify`, and the trailing comments in the settings test table, which are padded to a column that no longer matches. I am treating this as one layout pass across all these files.

I will apply the formatter to the files rather than wrap lines by hand. Hand edits would only recreate the inconsistency the next time somebody formats a file they touch. Letting the tool decide means a few results look different from what I would choose. For example, it packs the `LastEntries` case table two entries per row and moves the trailing comments to suit. I accept that, because a stable, reproducible layout is worth more than my preferences on individual tables. Short functions now get a braced multi-line body, and each over-long assignment is split either after the `=` or inside the `static_cast<std::int16_t>(` call, whichever fits.

The main edge case is making sure nothing but whitespace moves. Some string concatenations now break differently, such as the `timeLimit` clamp warning and the "is outside 1..20; the unit is left out of play" message. Those literals must stay byte-for-byte the same, because the diagnostics text is user-visible and may be compared in tests. The formatter does not split string literals, so that should hold, but I will read those spots. The argument orders of `clampTo` and `replaceOutside` must not shift. The ranges 0..kMaxValue, 0..kMaxLeadership, -1..kSlots-1, 0..kFleetSlots-1, -1..1 and 0..kMaxShips have to come through exactly. Comments that explain those ranges should stay attached to the statements they describe.

Beyond this file, the same pass covers the save-state verifier, the save-layout test with its `populate` helper, and the score and settings tests. Formatting the test files matters too. Otherwise the next person to run the formatter on them would produce unrelated churn in a functional change. Any formatter configuration the project keeps probably still needs a look, to confirm it matches the width these files now follow.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged. These include the score insertion cases, the short score file cases, the settings clamps and round trip, the last-entries distribution, and the save-layout offset checks. Those tests compare encoded bytes and warning counts, so they pin down that the encoders and decoders still produce the same output. A quick check that the whole tree builds without new warnings completes the verification.